The session's menu mode is a bare integer whose meanings (3, 4, 9, and so on) live only in comments and in readers' heads, so tests and report code are full of magic numbers. On top of that, the second-run order data (the run-two sequence, the same-order count and the same-order flag) sits on the session, even though only the report printing and the order screen use it. I want the menu mode expressed as a named phase. I also want the second-run order data carried with the report state, so the passing-table and start-list tests read clearly and stop reaching into the session for print-time data.

Today the passing-table tests set session.menuMode to raw numbers: 4 for the run-1 menu, 9 for the second run in first-run order, 3 for the pre-race two-run screen. They also fill session.runTwo.runTwoSequence, sameOrderCount and sameOrderAsRunOne before calling printPassingTable(page, session, state, ...). The start-list header comment describes the choice of variant in the same numeric terms. The cause is that menuMode was never given a type, and the run-two order lived on the session, not on the report state that the printing functions already receive.

The menu mode becomes the Phase enum (Phase::Run1, Phase::Run2InRun1Order, Phase::PreRaceTwoRuns), and runTwo moves to ReportState. startListVariant then takes the state as well as the session. I am not keeping menu_mode integer constants in a namespace. The screen tests already use shell::menu_mode::Run1, but that still lets any int through, whereas an enum makes a wrong phase a compile error. Where a test table still holds numbers, for example the start-list cases, phaseFromNumber(...).value() converts them. In the loop over modes, SCOPED_TRACE needs a printable value, so it gets phaseNumber(mode) and not the enum itself.

Other things have to follow. The run-two order screen now writes into printChoices->report.runTwo, so its tests read from there. The start-list header comments name state.runTwo. Every place that sets or compares menuMode switches to Phase values. The passing-table tests must still show three things. First, the built order prints the admitted bibs in sequence order. Second, the same-order table prints exactly the sameOrderCount of 12 bibs, whether the phase is Run2InRun1Order with the flag false or Run1 with the flag true. Third, the subtitle under PreRaceTwoRuns names the class sex as stored.